The server's Prometheus metrics only count the HTTP service's own activity: HTTP requests answered, HTTP errors, HTTP clients connected, and link losses that the HTTP service tallies itself. Requests from raw-socket and VXI-11 clients, and those that failed, do not appear anywhere, and neither do the clients connected to those services. Operators watching the converter cannot see how busy the instrument link is or how often requests to it fail. The metrics page should report totals that cover every service: requests reaching the instrument, failed requests, and all connected clients.

Right now HttpService keeps its own counters in the snapshot it serves. The connection-notify callback increments and decrements `clients`, and each answered page bumps `requests` and, for status 400 or above, `errors`. `linkLost()` increments `linkLosses`. When a status read ends, `readEnded` receives the identification string taken from `link.identification()`. Nothing in this file knows about the raw or VXI-11 clients or their requests, because those go through SharedLink, not through HTTP.

The shared link is where every service's requests meet, so it is the right place to count them. I will give SharedLink a Counters struct holding requests, failed, clients and linkLosses, with a `counters()` accessor. Here I pass the link itself into `readEnded` and copy its identification and counters into the snapshot under the mutex, using a small `takeLinkState` helper. `readEnded` runs on the server's thread, as `linkLost()` does. `linkLost()` calls the same helper, replacing its own `++linkLosses`, because the link now counts its losses itself. I could instead have the HTTP service ask the link on every scrape, but scrapes are handled on the daemon's threads. Taking the counters when the status is read, or when the link goes down, keeps all access to the link on its own thread and matches how the identification is already taken. The HTTP counters get an `http` prefix (`httpRequests`, `httpErrors`, `httpClients`) so they are not confused with the link's counts.

One subtlety is that HttpService is itself a client of the link, the one that reads the status. That client should not show up as a connected client, so `takeLinkState` subtracts one from `link.clients`. This only holds while the service's client is still registered, which is why the destructor has to change order. It currently removes the client first and then calls `readEnded` while stopping. I will move `link.removeClient(client)` to after the daemon is stopped, so the final `readEnded` still sees our own client and the subtraction cannot wrap below zero. Although the destructor now passes the link rather than its identification, the stopping path keeps the same message, "the server is stopping".

Elsewhere, the snapshot struct gains a SharedLink::Counters member. The metrics page adds a requests total, a request-errors total, and an overall clients gauge that sums link clients and HTTP clients, and it reads link losses from the link's counters. SharedLink has to tally each client request's outcome exactly once, whether it is finished early or at the end of the request, and skip its own identification checks.

A test should have a raw client send one query and then a line that gets refused, and wait for the "refused from" log entry. It should then scrape /metrics and check that requests_total is 3 (two raw requests plus the status read), that request_errors_total is 1, and that clients is 2 (the raw client and the HTTP scraper, with the service's own client left out).